Two kinds of refusal from the static solver fall short today. A structure held only partly is refused with one freedom at a time. A plate pinned along Z at three corners is first refused at node 81, RZ. Once that is held it is refused at DY, and after that at DX. Users have to rerun once for every missing support. The refusal should name every freedom the rigid motions need, node by node, in a single message.

A structure that a pushing spring makes unstable is still solved, and its displacements are written with only a warning, even though no equilibrium exists. The modes run already refuses it. Statics should refuse it too, name the spring's group, and write no results. Structures that stay stable must still be solved correctly.

Right now a mechanism is refused with the single highest freedom that moves, plus a fixed suffix saying that freedom is not held against "A RIGID MOTION ALONG THIS FREEDOM". For a free plate that means "MECHANISM AT NODE 25, RZ", even though six rigid motions are missing. Users hold RZ, run again, and get the next one. I want the refusal to name the highest node and then every freedom its motions need there. For a free plate that is "DX, DY, DZ, RX, RY AND RZ". For a corner-held plate it is "RX, RY AND RZ". For a plane frame it is "DX, DY AND RZ". The suffix becomes plural: "RIGID MOTIONS ALONG THESE FREEDOMS". The massless case's wording follows the same pattern. When parts move separately, each one is named at its own node, separated by semicolons, for example "NODE 8, DX; NODE 4, DX" for two linkages side by side. The singular form still fits a lone freedom such as the sway linkage's "NODE 4, DX".

The cause is that the refusal is built from the first zero pivot's equation. It never looks at the whole null motion. The solver already has code that treats displacement vectors as rigid motions of nodes (motionof, nodeof, freedomof, place) inside forcesofroundoff. Rather than rewrite that, I'll lift it into a RigidFrame that both round-off handling and the mechanism naming can use. That way the freedoms a motion needs can be read from its rigid-body components in global axes. I'll drop the fixed kNotHeld string passed to factorholding and let the refusal text be composed from the motions it finds.

For springs, solvesys currently prints "WARNING: ... SO THE DISPLACEMENTS MAY BE FAR FROM THOSE OF THE STRUCTURE MEANT" when there are negative pivots. Then it goes on to write the displacements. Negative pivots mean the stiffness has a negative eigenvalue, so there is no stable equilibrium under the loads. The honest answer is refusal. I'll route that through a helper, unstablestructure, which returns the text. The message becomes the not-positive text with the motion, then ": THE STRUCTURE IS UNSTABLE, AND NO DISPLACEMENTS HOLD IT IN EQUILIBRIUM UNDER ITS LOADS; " and the spring cause, ending with ". NO RESULTS WERE WRITTEN". No .RVP file should exist afterwards. I still need to check how the stage turns this into a failure instead of a notice, since the call site as sketched only calls rep.notice, and that must not leave results behind.

The edge case is the threshold. A cantilever whose tip stiffness is 3EI/L³ = 328.125 stays stable on a spring of -327 and must give a tip displacement of -100/(328.125+k). At -329 or -400 it must be refused. The spring's direction is turned with the placement, so rounding from the rotation must not make a holding spring look like a pushing one, and the same goes in reverse. The freedoms named also have to be the right global ones when the plate is turned about Z, moved far away, or turned in space.

For tests, the case table's expected strings change: statics cases with pushing springs now expect failure and the unstable text. One test takes the three-corner plate in three placements and both solvers. It expects the exact single refusal "NODE 81, DX, DY AND RZ", and checks that holding 81 on 1, 2 and 6 then solves. It also checks the two-linkage naming. Another test sweeps the spring-tipped cantilever over k values, placements and solvers. Stable cases are checked against the closed-form tip value read from the .RVP. Unstable cases must start with "THE STIFFNESS MATRIX IS NOT POSITIVE DEFINITE: ITS FACTOR HAS 1 NEGATIVE PIVOT", name group 2, and leave no .RVP. The modes run must agree on which cases it refuses.

To make the test file build, it needs sstream for the trace text and the resultfiles support header for readRvp.